Settings are read and written through raw string keys scattered across the codebase. The playable-formats cache builds its own group name from the Qt version, and the HTML colouring toggle has its own key constant. Each caller repeats key spelling, defaults and type conversion. Settings access should be typed and kept in one place, so keys cannot drift apart between readers and writers.

Right now `cachedPlayableFormats` opens a `ProgramSettings`, enters a group built by a local `settingsGroup()` helper ("playableFormats/Qt-" plus `qVersion()`), and reads each asked type as a QVariant. It only sets an answer when the value is valid. The callback in `askPlayableFormats` repeats the same group setup and writes a bool per key. `HtmlColouring` does the same with its own `SettingsKey`. I want these keys and conversions in one place, the platform settings layer, as typed accessors such as `platform::settings::playableFormat(type)` and `htmlColouring()`. Callers then call `get`, `set` or `stored()`, and no one builds strings. `stored()` returns an optional bool, so "never asked" stays distinct from false, as the QVariant validity check did before.

The per-Qt-version grouping has to move into the accessor. Otherwise cached answers would be shared across Qt upgrades. The answer map's keys are QStrings, and `toLatin1()` turns them back into the byte-array type names. `ProgramSettings` also moves into the `platform` namespace, so the test that clears it has to be updated. A test should check that a stored true or false round-trips, and that a format never asked stays unanswered.